Dolby TrueHD and MLP audio files cannot be added as tracks today. Only AC-3/E-AC-3 files have a stream-information record. A TrueHD track on a Blu-ray is a single 0x83 stream made of an AC-3 core plus the TrueHD extension, with the core coming from its own AC-3 file. We want TrueHD/MLP inputs to be recorded, validated, saved and reloaded, and described in the clip and playlist attributes with the right channel layout and sampling rate.

The header has an audio record for AC-3 (CAc3Sif) that exposes presentation type and sampling frequency from its descriptor, but nothing for TrueHD. I am adding a CTrueHdSif next to it, derived from CAudioSif. It keeps what the TrueHD major sync gives us: the format sync word (0xF8726FBA for TrueHD, 0xF8726FBB for MLP), a rate code (0, 1 or 2 for 48, 96 and 192 kHz), and the 6- and 8-channel arrangement bitmasks. Validate rejects any rate code above 2 with kWrongSampleRate. The serialized form is fixed and little-endian: version (4 bytes), sync (4), rate code (1), arrangement6 (1), arrangement8 (2). A test should round-trip this through Read/Write and Equals.

The channel count comes from counting the arrangement bits, with a weight per speaker or pair, and taking the larger of the two presentations. The presentation type then maps 1 channel to 1, 2 channels to 3 and everything else to 6. Tests should pin that 5.1 gives 6 channels, 7.1 gives 8, and that stereo gives type 3. The coding type is coding::kTrueHd. The AC-3 core's record fills the coding descriptors first, so FillEsi only sets the stream type. MakeDescriptions returns two buffer descriptions, an AC-3 one and an MLP one, both tagged 0x83 rather than as separate streams. The muxer side needs separate PES extension ids, 0x72 for the TrueHD units and 0x76 for the core. The record alone does not give it that, so the pipe code has to change along with it.